After a crash, the next start offers to recover a one-image window even when it sits exactly at the state its file already holds. That recovers nothing and clutters the recovery list. Such windows should be dropped quietly, while older notes keep being read.

The format description at the top of this file stops at version 4: a set's page count plus the opening byte. An ordinary window's note therefore has nowhere to carry the history position its file holds. A whole saved set can already be recognised through each page's SavedPosition, but a lone window cannot. I want the note to record that position for any window, so the lost-document scan can compare it with the current step.

Version 5 extends version 4 with a byte marking the page the set's window showed, then SavedPosition as an i32. The writer should pick version 5 whenever the label gives either field. That covers an ordinary window with its set fields 0. Otherwise it falls back to version 4 or 3 as before. Notes older than version 5 read as saved position 0, so they are never treated as already saved and stay on offer. The encoder and decoder still need a look to confirm they match this layout. A test should check three things. An ordinary window with a saved position is written as version 5. Windows at the saved state, including ones undone back to it, disappear along with their files. A version 1 note is still offered.